The shared launcher code joins multi-value class path entries with ';' and gives each module path value its own option. On Linux the runtime then reads a bogus single entry or keeps only the last module path. Path lists should use the platform's separator, and the tests should pass on both Windows and Linux.

Today the Linux launcher works around this itself. It loads the configuration early and rejoins "app.classpath" and "app.modulepath" with ':' through joinPathListForRuntime, and it passes ':' as the library variable separator. I would rather have the shared code join with FileUtils::pathListSeparator so the workaround can go. The JvmLauncher test then expects one --module-path option with the values joined by the separator. AppLauncher takes its separator from the same constant. It must not put a leading ':' in front of an unset LD_LIBRARY_PATH, because an empty entry there means the current directory.

In this test, CfgFile::pathListValue is checked against the literals "a;b;c" and ";". Those only hold on Windows. I build sep as a one-character tstring from FileUtils::pathListSeparator and form the expectations from it. The test should pin down that three values give two separators. One value gives no separator. Two empty values give exactly one separator, not nothing. The lastValue check is independent of the separator and stays as it is.